The file list always keeps the order files were added in. Clicking a column header does nothing, and there is no way to move files by hand. Because the counter numbers files in list order, this is a real limitation. Sorting by name, new name, folder, size or modified date should reorder the list, and a second click should reverse it. Ctrl+Up and Ctrl+Down should move the selected rows. Adding a folder also takes every file in it; a file mask should narrow that and be remembered between runs. The file count in the status bar should follow the locale.

Today `addFolderItems` calls `addFolder` with only the include-subfolders flag, so a folder brings in everything it holds. Nothing listens to header clicks, so `m_items` stays in insertion order. `previewNames` numbers files in that order. The only way to renumber is to clear the list and add files again in a different sequence. Settings are opened through a free helper in an anonymous namespace that takes the file path on every call. `updateStatusCount` prints the raw integer.

For sorting, I do not want a sort proxy on the view. The counter numbers `m_items`, not what the view shows, so a proxy would show one order and rename in another. The items themselves have to move. I'll add `sortByColumn`, which asks an engine helper (`sortedOrder`, in a new item_order header) for a permutation of `m_items`. It then hands that permutation to `m_fileModel->reorder`, so items, rows and any names already built move together. The built names stay with their files until the next preview, which numbers the list as it now stands.

The columns map to Name, NewName, Folder, Size and Date. The status column has no order of its own, since "Only problems" already picks those rows out. A `static_assert` ties the key table to `FileListModel::StatusColumn`, and any column outside that range is ignored. After a sort the header shows the sort indicator.

Hand moves work the same way. `moveSelected` takes the selected row numbers, asks `movedOrder` for a permutation and reorders the model. It does nothing if nothing is selected. Once the user has arranged the list by hand, the sort indicator no longer describes it, so the move clears it. `clearList` clears it too. After a move I scroll to the current index so the moved row stays visible. These handlers connect to a `sortRequested` signal and to move-up and move-down actions on the file list, which that view has to provide. All three run through `guarded`.

For the mask, `addFolderItems` builds a `FolderListing` from the subfolder option and sets its mask from the command bar's folder mask field. Folders given on the startup command line should be filtered the same way, so `processCommandLine` also receives the mask text. Its signature changes on the command-line side, which gets sort options of its own there. The mask is saved on each `textChanged` under a `folderMask` key. I load it in the constructor before `connectHandlers`, so setting the stored text does not write it straight back. Saving needs the settings file from a member function. I'll make `openSettings` a const member and move `m_settingsFile` up in the header next to the other setup fields. The initializer list then has to follow the new declaration order. The fallback `QSettings` names become fixed strings instead of `applicationTitle()`, probably so the window title does not decide where settings live. The status count goes through `m_nameContext.locale.toString`.

A test should drop a folder of camera-style names and check that they arrive in natural order, ignoring case. It should preview with a counter, click the Size header, and check that rows and built names moved together and that the indicator shows ascending. A second click should reverse the order, and a fresh preview should renumber the rows as shown. Ctrl+Up should move the selection and keep it selected, and the indicator should disappear. Another test should check that the mask filters a folder add and survives a new window that uses the same settings file.